An INI record store read back from a form or property stream doesn't come back as it was saved. Its published record numbers and counts come after Active, so the reopened store stands on the wrong record. Its field values and any field a caller already holds from FieldByName can be replaced when the field list is read in. A store read back should be open on the record its RecordNumber names and show that record. Writes and moves should work from there. This should hold whether the target store was closed or open, and with either reader. A failed load should not leave it half-open.

TIniDataSet::SetActive acts at once, even while the component is loading. A streamed Active=true opens the store, rebuilds the fields, reloads the record list and calls First(), all before the properties published after it are read. Those are RecordCount, RecordNumber, LocalRecordCount and LocalRecordNumber. They then arrive as bare numbers. recordCount_ can end up with the stream's value, not the real count of records_. The store stays on the first record, or on whatever a plain number assignment leaves, rather than on the record the number names.

The other stream-aware components in the project now share one deferral helper. TSerialCommandLink, TDayArchive and TWinSockServer all use Remember in the setter, Start in Loaded and Forget in LoadFailed. I'll give the store the same thing as streamedActive_, rather than another hand-written csLoading branch. SetActive remembers the value while loading. Loaded then captures recordNumber_ before Start, because opening calls First() and would overwrite it. After that comes standOn(n), which only acts on an active store. It takes recordCount_ from records_->Count() again and goes to record n, falling back to First() if GotoRecordNumber fails. Reading into a store that is already open works too. Start sees active_ and doesn't reopen it, but standOn still moves it. LoadFailed forgets the remembered state, closes the store if Loaded already ran, and puts an open store back on a real record.

Fields need their own fix. makeFields currently rebuilds every TIniField whenever fieldList_ changes. A stream fills the list through OnChange, so reading into an open store destroys field objects a caller may still hold from FieldByName, along with their values. I'll give makeFields a flag. Opening asks for fresh fields, as it does today. A change to the list keeps the existing object whose FieldName matches, and only creates new ones for names not seen before. Names dropped from the list lose their objects when the old array goes out of scope.

The test should cover both readers: a component stream through WriteComponent and ReadComponent, and property storage over the listed paths. Each should read into a store that is closed and into one already open on a different record. In every case the read store must be active and stand on the saved record number, here 1. It must show that record's Value and have the right count, write to that record, and move on from it with Next or Prior. It's probably also worth checking that a field pointer taken before the read still works afterwards.